The menu and pre-race panel controls are still called by their form-designer names: Label16 is Start, Label18 is Quit, Label19 is Save Career, msg_FlashScreen is the status line, and Text1 is the driver-name box. Code and tests that use them can't be read without a lookup table. They should be referred to by what they do. The names that scripts, dumps and the window system use must not change.

Right now the race header declares Label16, Label17, Label19, Label18 and msg_FlashScreen as bare globals, each with a short comment. The career code wires StartClick, ShopClick, SaveCareerClick and QuitClick to them by those names. The front end keeps Text1 as the name box. This test file presses Label18 and Label16 and checks Text1->Text.empty(), so nobody can read what it does. I'll group the five pre-race controls into a PreRacePanel struct held in a global Panel, with fields Start, Shop, SaveCareer, Quit and Status. Each field's comment keeps its old control name, because those strings stay the names the window system knows. I'm not renaming the strings themselves, since that would break scripts and dumps. For the front end, I'll make Text1 a plain DriverNameBox variable and put the string names in an Item namespace.

In this file the test changes are mechanical. OnFreshFrontEnd reads DriverNameBox->Text, the quit press becomes Panel.Quit, and the escape test presses Panel.Start. The tests should pin down that the behaviour is unchanged: a new driver reaches the pre-race panel, Quit returns to a fresh menu, and Escape abandons the race. I'll also move the settings into their own header while I'm in there.